The health probe server answers one connection at a time. A client that connects and sends nothing, or only part of a request, holds every other probe back until its read timeout runs out. With a long timeout, a stray idle connection can make liveness probes fail and get a healthy process restarted. Probes should be answered promptly however many clients sit idle. The number of open connections should stay bounded, with the longest-waiting idle client dropped first. A port outside 0–65535 should be refused with a ValueError when the server is started, not silently wrapped.

Today `serve_health` loops over a blocking `accept4` and hands each client to `handle_connection`. That calls `read_head`, which polls and receives until the head ends or `read_timeout` runs out, then writes the answer with a blocking `send_all`. Only after that does the loop go back to `accept`. Every connection is served in series, so one client that connects and stays silent stalls all the rest for the whole timeout. Any probe arriving meanwhile waits in a listen backlog of 5. The port is also cast straight to `uint16_t`, so -1 or 70000 binds some other port instead of failing.

The obvious fix the code suggests is a thread per connection through `runtime::Thread::spawn`. It still lets idle clients pin resources without bound, and each one would cost a thread. I'd rather keep one serving thread and make every socket non-blocking. A single `poll` loop then watches the listener and each connection: POLLIN while reading, POLLOUT once there is output. To do that, the head parsing has to become a pure check over the bytes received so far, `examine_head`. Building the response has to become a function returning a string, `respond`, instead of writing to the socket. The connection records then live in a vector, so `Fd` needs move operations. The listener is made non-blocking with `fcntl`, and the backlog grows to a named constant.

Each connection carries a deadline. It starts at `read_timeout` after accept and is reset once an answer is ready, so a client that never reads its answer is bounded the same way as one that never sends. Expired connections are dropped before each poll. The "Request timed out" log is kept, but only for connections still reading. The poll timeout is the nearest deadline, rounded up and clamped to 0–60000 ms, or infinite with nothing pending. For the cap, a new accept beyond `max_connections` (at least 1) closes the oldest connection still reading. If every open connection is writing, the oldest overall goes instead, and the closure is logged.

A few edge cases need care. A descriptor closed in one pass can be reused by an `accept` in the same pass, so I collect the ready descriptors and their events first. Then I serve them, and accept only after that. The old answer to EMFILE and friends was to sleep 100 ms, which would now freeze every connection. Instead I stop polling the listener until a 100 ms pause has passed. An exception while building a response is caught for that one connection and logged, as before. An empty request line, or a peer that closes early, just drops the connection without an answer. EAGAIN on a read still checks POLLERR and POLLNVAL so a dead socket is not kept. After the last byte is sent I still shut down the write side and then close.

`serve_health` and `start_health_server_thread` both take the new `max_connections` argument and both validate the port. The thread entry checks too because otherwise the error would surface inside a detached thread. The declarations and any default for the cap need updating alongside this, and callers probably need a look.

Tests should pin down three things. First, with several idle connections plus one that sent a partial request line, a liveness probe still gets its 200 and those idle sockets are still open afterwards. Second, at the cap, one more connection closes the oldest idle one and leaves the next open, and a probe beyond the cap is answered at the cost of the next oldest. Third, ports -1, 65536 and 70000 throw ValueError from both entry points.